When the server behind a connection has gone, for example killed or with the association aborted, dropping a statement fails. The server can't be told to close the open cursor or release the prepared SQL, so the drop returns an error and the statement is never freed. A Python client using pyodbc then sees an error on cur.close(), or at interpreter exit, for a cursor it only wants to discard. Dropping a statement should always free it. Whatever the server could not be told should still be reported, and the diagnostics should be readable from the connection.

In rda_cliFreeStmt, option 1 (drop) returns RDA_CLI_ERROR as soon as RDA_cliCloseCursor fails on an open cursor. It does the same when RDA_cliReleaseSQL fails on a prepared statement. Either way it returns before RDA_cliDropStmt, so the client statement stays allocated. The ODBC layer above, QVSQLFreeStmt, passes any nonzero result straight back, so its own handle is never destroyed either. With a dead server those calls can't succeed, which means the statement can never be dropped.

I'll make the drop unconditional. I'll track whether the server was told: true when no cursor was open or the close succeeded, and false if releasing the prepared SQL fails. When the server wasn't told, I'll trace it and copy the statement's error ring onto the connection's error list using RDA_cliAddSQLStateW. I'll do that before RDA_cliDropStmt, because the statement's diagnostics vanish with it. The drop then returns RDA_CLI_SUCCESS_WITH_INFO instead of an error. I considered going on returning an error after freeing, but then the caller can't tell whether the handle still exists. Success-with-info on the connection means the handle is gone and there is something to read. Close (option 0) keeps its current behaviour, since the statement survives there.

The header comment needs to state that a drop always frees and returns 1 with the diagnostics on the connection. QVSQLFreeStmt must accept 1 for a drop, destroy its statement, and return 1. It should probably skip the held-cursor commit in that case, because a commit would clear those connection diagnostics. A test should kill the server with a cursor that has an open result, one whose result was fully fetched, and one left for interpreter exit, and expect each to be freed with no error and empty stderr.